Each of our benchmark programs carries its own copy of a reporter that prints figures as ratios to a baseline, and two of them also carry their own Node-to-JSON converter. The copies have drifted apart. Some reporters ignore unrecognized command-line flags. Their table formats differ. The JSON converters disagree on what goes into the output (for example, whether the color's kind appears), so the "JSON baseline" means different things in different benchmarks. I want every benchmark to share one ratio report and one JSON baseline. Ratios should then be comparable across suites, and a bad invocation should fail cleanly.

In this benchmark file, the tail of main currently calls benchmark::Initialize, builds a local RatioReporter, and runs everything through it. That reporter is a ConsoleReporter subclass. It records GetAdjustedRealTime per benchmark name into a map and, in Finalize, prints two ratios: import_legacy against decode_legacy, and render_profiles against profiles_to_json. The file also defines its own toJson for platform::ui::Node. It serialises kind, identity, actionId, attrs (with special cases for Color and TextContent), children and slots, and profiles_to_json uses it as the baseline cost.

The same two pieces exist, with small differences, in the sibling benchmarks. The web front bench's toJson writes actionId only when it is non-empty and adds a "kind" field to colors; this file's version always writes actionId and has no color kind. The reporters differ in other ways. One checks ReportUnrecognizedArguments. One picks console colour via isatty. One records CPU time as well as real time. One dumps every benchmark against a single baseline. So "ratio to JSON" does not measure the same work everywhere, and a mistyped flag is silently accepted in most places.

I am moving both into shared headers under bench/common. There, brivel::bench::nodeToJson becomes the single serialiser, and brivel::bench::RatioReporter owns initialisation and running. Its run(&argc, argv) returns false when the run should not go on, probably on unrecognized arguments. Its printRatios takes a heading and a list of figure/baseline pairs. I could keep each file's reporter and only share a helper for printing a ratio line. But initialisation and argument checking would still be duplicated, and the drift lies exactly there. Pushing the whole run into the reporter fixes it once. I also considered keeping per-file serialisers and only unifying the reporter. That leaves the baselines incomparable, so the serialiser moves too.

Because run can fail now, main here has to clean up before returning. benchDirectory() is created at the top of main, and on the normal path it is removed with std::filesystem::remove_all at the end. So on the failure path I call remove_all on it and return 1, rather than leaving stray files. On the success path I keep the existing order: benchmark::Shutdown, then resetting listFixture().runtime, then removing the directory. The heading I print names the legacy import and the profiles list beside their baselines, with "ratio = ours / baseline". A pair whose benchmark was filtered out, or whose baseline time is zero or missing, should be skipped as before. I need to confirm that the shared printRatios keeps that guard.

The includes change with this. <map>, <nlohmann/json.hpp> and the using nlohmann::json declaration go away here, since nothing in this file touches json directly once nodeToJson returns the object we call dump on. The two bench/common headers come in instead. The other benchmarks need the same rewiring: the web front, the promise suite and the store suite. The store suite reported CPU time alongside real time, so the shared reporter probably needs a way to select a measure. That file already reaches for a Measure type.

For testing, the shared serialiser deserves a small check. It should produce the same structure for a known tree: kinds, identities, attrs of each variant type, children and slots. Any choice it makes about empty actionId or color kind should be pinned down, because every baseline now depends on it. For the reporter, I want to confirm three things. An unknown flag makes run return false and the process exit with 1, with the bench directory gone. Filtering to one benchmark of a pair prints no ratio for that pair. A normal run prints both ratios under the heading.